The file fuzz harness can only open inputs the way a dropped file does, through the named-file command. Files opened from menu commands, where a file dialog picks the file, go through other paths that the fuzzer never reaches. The harness should be able to drive any open command, so each open path gets fuzzed.

Today FuzzOpenFile writes the input to a private temporary file. It then always calls SetFileName with that path and sends IDM_OPEN_NAMED_FILE to WND_PULSES. Menu open commands don't take a preset file name. They ask a file dialog, so the harness never exercises their code. I'll add a command parameter. For IDM_OPEN_NAMED_FILE the current behaviour stays the same. For any other command I queue the path on Headless().fileAnswers, so the headless file dialog answers with it, and then send that command. Queuing the answer seems better than special-casing each menu command in the harness. It drives the real dialog path.

Every existing caller must now pass IDM_OPEN_NAMED_FILE explicitly, and new targets can pass menu commands. There is one edge case: if a command never opens a dialog, or opens more than one, the answers queue could drift between runs. I probably need to check that fileAnswers is used up or cleared for each input. A test should show that a menu-command open really loads the written file.